Setting a video output route with a negative source index should be rejected straight away, with nothing sent to the server. Today a negative source may still be accepted or queued, which would put a route the server cannot understand on the wire.

In this test the model is synced, and then SetPortRoute for video output 3 with a processing-unit source returns false, queues a request, and the server reads "VIDEO OUTPUT ROUTING:\n3 -2\n\n". So the route reaches the model only through the server's list, and processing units seem to be written as negative source numbers, -2 for unit 1. A caller-supplied negative Input index could probably be confused with that encoding or slip out as a bogus line. I need to look at how SetPortRoute checks its source index before it builds the request.

The check belongs at the top of SetPortRoute: a negative source returns false and sends nothing. Rejecting it there is better than leaving it to the server, because the request would otherwise be queued. The test tries Input with -1 first and then the usual processing-unit route. It proves nothing was queued by requiring that the next block the server reads is still only the "3 -2" request.